When an album is sliced into tracks, each track should get a correct Xing/LAME header. The writer already sees every frame while copying, so it should not have to read the finished file back just to build that header. Separately, a LAME tag whose own CRC fails or whose revision LAME never wrote should be carried over unchanged instead of being rewritten as though it were trustworthy.

Today `calculate()` is one step. It fills the new frame from the output object list and the `FileBuffer`, and when the LAME tag is repaired, the music CRC reads every frame of the input. A slice writer doesn't have those objects. It does have the size of each frame and the LAME CRC of the audio, which it can gather as it copies. Building a fake object list for it would be awkward, so I'll expose the steps of `calculate()` instead: take the quality and LAME data from the source, fit the header by raising the bitrate until everything fits, fill counts, seek table and LAME data from a list of frame sizes plus a music CRC, and serialize the new frame. The frame-size list has to include this frame itself, in stream order. An MPEG-2 entry holds two frames, so the writer must split it. I'm also splitting the costly music CRC out of `calculate()`, so the repair can probably compare its frame with the file's own frame before paying for a full read.

The parser should only trust a LAME tag whose CRC over the frame up to that CRC field checks out and whose revision nibble is at most 1. Anything else gets copied as it is, and the header records that validity. Tests should pin down several things. The step-by-step path must give bytes identical to `calculate()` for the same stream. `calculateWithoutMusicCrc()` followed by `fillMusicCrc()` must equal `calculate()`. A tag with a bad CRC or revision must pass through untouched.